Screen readers on Linux cannot make sense of several common controls in our ATK bridge. A string grid reads as an unknown object with nothing inside it, so its cells, the current cell and cell moves are never announced. Pictures have no image role, and toolbar buttons that show only an icon have no name at all. Vendor list views expose no rows. Users of assistive technology need to reach these controls: grids should read as tables whose cells follow the current cell, images as images, icon-only buttons by their hint, and list view rows by their columns.

Today the bridge turns our role enum into ATK roles in atkRole, and anything it does not know becomes ATK_ROLE_UNKNOWN. When an object is first made, TImpl::Object picks its GType from a set of interface bits. kSelection is given only to List, TreeTable, PageTabList and ComboBox. NotifyChanges moves focus onto an item only when the control's role is List, TreeTable or PageTabList. A grid described with a table role therefore gets no ATK role, no AtkSelection, and no item focus. Screen readers would keep announcing the grid itself while the current cell moves underneath.

On the framework side, TCustomDrawGrid is to describe itself as a table. TStringGrid exposes its cells as items, row by row, so index is row times ColCount plus col, and it reports Row() * ColCount() + Col() as the focused item. TImage gets an image role. TToolButton and TAdvToolButton fall back to Hint() when the caption is empty. TAdvListView exposes its rows as list items. In this file, atkRole needs cases for the two new roles, mapping to ATK_ROLE_IMAGE and ATK_ROLE_TABLE. Table also joins the kSelection condition in Object and the itemFocus condition in NotifyChanges. ComboBox stays out of itemFocus as it is now. The list view already says List, so it needs nothing new here.

The file is long. The text, value and selection interface code is self-contained and only needs LmAccessible, node() and describe(), so I move that code into its own unit. A shared header, host/AccessibleNode.h, carries the struct and those helpers. The three init functions are exported as InitTextInterface, InitValueInterface and InitSelectionInterface, and typeWith registers those instead of the local ones. One snag is refSelection, which calls n->impl->Object(...), a member of TImpl. TImpl is defined in this file. I could move the whole TImpl definition into the header, but that drags in the window list, the object map and the control watch. Instead I add a small free function, ItemObject(TImpl&, TControl&, int), that forwards to Impl.Object, and let the moved code call that. The header only needs a forward declaration of TImpl. The substring and characterCount helpers go along with the text code, since nothing left here uses them.

There are edge cases to keep in mind. An index at or past RowCount × ColCount gets the TableCell role but an empty name. ItemObject keys objects by (control, item), so a cell object is only reused while the grid keeps its shape. If columns change, index 5 points at a different cell, which is acceptable for now. Forget still marks all of a control's objects defunct through the same map. Selection children are offset by firstItemChild, the count of child controls. A grid with an in-place editor as a child therefore has its cells start after it. The add_selection path calls DoAccessibleAction(item, "click"). I still need to check whether TStringGrid answers that; if not, add_selection on a cell will just return false.

While touching these lines I also rewrap the long ones (the role switch, the state table, the GTypeInfo initialisers, the Forget loop and the children-changed emit) to the project's line width. Behaviour there stays the same. The TControlWatch constructor gets the same wrap.

Tests should pin down the framework behaviour. A 3×4 grid reports a table role and 12 items. The cell at index 1*3+2 is a TableCell named with its text. After SetRow(1) and SetCol(2) the focused item is 5 and that cell is selected. Index 12 has an empty name. An image-only TToolButton takes its hint as its name, and a caption wins once one is set. The ATK side still needs a look by hand with a screen reader, to confirm that a table object offers AtkSelection and that focus follows cell moves.